Posting local GPS sentences to the tracker port works only when they start with "$G". Receivers that report under other talkers, such as "$BDGSV" or "$INRMC", are not treated as the local GPS, and "$GNRMC" is not taken for every RMC. Any talker's sentence from this machine or LocalGpsHosts should feed the local vehicle. The Laipac units' "$AVRMC" must still go to the device table. A fix reported under two talkers should give one point, not two.

Today the tracker port's handler, processTrackerDataFunc, uses line.starts_with("$G") to pick out the local GPS's lines. Everything else goes through the device table. That prefix test is narrower than NMEA: BeiDou's "BD" and an integrated navigator's "IN" fall through to device decoding. The decoders for Sanav and named-format messages also look for "$G". I am replacing the prefix with isLocalGpsLine, which accepts "$" followed by two capitals. It excludes "$P" maker sentences, which hasNmeaTalker already rejects. It also excludes "$AVRMC", whose label looks like a talker but carries the unit's id. The decoders use the same talker check, so none of these prefix tests stays.

Accepting any talker means a receiver sending both $GPRMC and $GNRMC would add two points. I expect parseNmea to give at most 1 for an RMC that repeats the time of the record's last RMC. Tests that repeated one sentence now need a new time on each line. The header comments on m_comm and processTrackerDataFunc should describe the new rule. A test should check that a $GNRMC from a stranger is dropped and does not create a device, and that the same line from 127.0.0.1 adds a point.